The herd report window covers only the present herd and its history. It gives the player no idea of what may come next. Add a "Prognose" page to the report that runs many simulated futures of the current herd over several years, for each of the breeding choices. It should show how far the computation has got, or why no forecast is possible. It should give a short sentence per choice, a line the player can copy to repeat the same run, and charts of the outcomes. The window must stay responsive while the futures compute and stop them when it closes.

Today showHerdReport sorts the herd, fills the list and grid, then blocks in a loop on ui::waitEvent until Close arrives. buildControls adds the "Verlauf" tab with its history chart and nothing after it. There is no forecast anywhere in the report. A forecast has to be computed in the background, by simulator processes that report progress through pipes, so a loop that blocks on events would never pick up their results.

I am adding a third tab, "Prognose", with three controls. The first is a progress label. The second is a text label made selectable via LabelSelectable, so the reproduce line can be copied. The third is a chart control that starts with forecastCharts({}) and is replaced later through setChartControlCharts. The futures must start from exactly the herd the report shows. So I capture the game with map::History and map::HistoryStride and serialise it with model::writeSavedGame, the same as saving would, after herdSortByArea has sorted it. The seed is forecastSetup.seed when one is given, otherwise freshForecastSeed(). That keeps a reported run repeatable.

The event loop switches between two modes. While forecast.running is true it uses ui::pollEvent, calls pollForecast, redraws when that returns true, and sleeps 1 ms when no event arrived so it does not spin a core. Once the runs end it goes back to waitEvent. A separate thread would also work, but it would push UI updates across threads, and the pipes can be read cheaply in the loop. stopForecast runs before closeWindow on the single exit path. That way closing the window mid-run ends the simulators instead of leaving them behind.

showForecast covers the edge cases. It builds "N von M Zukünften" from forecast.finished and ForecastRuns times the number of ForecastChoices. A non-empty forecast.failure replaces the progress text entirely. When the runs have finished, the text also names ForecastYears. A sentence appears only for choices whose table is non-empty, so a partial run shows what it has. Elsewhere I still need to point forecastSetup.mediaDir at the game's Media folder, add the control numbers, the line style and legend flags for the charts, and a progress descriptor for the simulator. Tests should pin down four things: the progress text at the start, in mid-run and on failure; the chart count and series count after an update; that a fixed seed gives the same reproduce line; and that closing the window during a run stops the runs.